When a FAT32 or exFAT scan reads a volume that is no longer the one whose boot sector sits at the partition's start (a volume formatted over, or a lost volume found below another), its in-use map is checked against the scan's geometry as if both described the same volume. They don't, so the map can be thrown away as unknown even though it correctly describes the newer volume by device bytes. The geometry check should apply only when the partition's current boot sector is the same volume the scan reads. A map that belongs to a different volume should be kept as it is.

Today `InScanGeometry` lets the map through untouched in a few cases: when it is not known, when the slot is neither exFAT nor FAT32, when there is no boot sector in the view, or when this slot is the one being unformatted. Otherwise it goes on to compare where the map and the scan put each cluster, using `ExfatClusterToLba` or `Fat32ClusterToLba`. If they disagree, it declares the map unknown. That comparison assumes the map and `v.boot` describe the same volume. The map, though, comes from the boot sector at the partition's start. When the scan's boot sector is an older volume sitting beneath a newer one, the two geometries differ for a legitimate reason. The map is the other volume's, it is already asked in device bytes under its own geometry, and discarding it loses real in-use information.

So before the geometry comparison I read the first 512 bytes at `v.partition->firstSector` times the device's bytes per sector, using `CheckedMul` so an overflowing offset is caught. I then decide whether the sector is the same volume as `v.boot`. For exFAT that means the "EXFAT   " signature at offset 3 plus an equal volume serial at 0x64. For FAT32 it means the "FAT32   " type string at 0x52 plus an equal volume ID at 0x43. If it is a different volume, I return the map unchanged. I add constants for these offsets next to the existing BPB and exFAT field constants.

I considered comparing the whole boot sector, or only the geometry fields. Both are worse. A full-sector compare breaks on harmless rewrites of the same volume. Geometry fields are exactly what may coincide or differ between the two volumes. The serial or volume ID, together with the file-system signature, is what identifies a format instance, and a reformat normally changes it. If two formats happen to share a serial, the existing geometry check still runs, which is the old behaviour.

Edge cases. If the overflow check or the read fails, I return the map as-is instead of falling through to the geometry check. This differs from before, and I should confirm it is acceptable. The fixed 512-byte read only touches offsets below 0x68, so it fits for both formats whatever the device's sector size. A partition start that now holds a FAT16 volume or garbage fails the signature test and counts as a different volume, which is the intent. The unformat exemption stays ahead of the new read, so that path is unaffected.

Tests should cover these cases:
- An exFAT volume formatted over with a new serial: the scan of the old boot sector keeps a known map even though the geometries differ.
- The same for FAT32, with a different volume ID and also with a non-FAT32 type string.
- The same volume with a mismatching geometry field, such as a nonzero root entry count or a different sector size: it is still reported unknown.
- The unformat slot: its map passes through unchanged.